Lyrics in the player are plain text today. Timestamped lyrics (LRC style, like "[00:01.00]a") show their raw tags, nothing tracks the song, lyrics stored in the song file's tag are probably never shown, and timing lyrics by hand is tedious. I want the lyrics window to show timed lyrics cleanly and mark the line being sung as the song plays, pauses, seeks, repeats or stops. Tag lyrics should be shown read-only and be editable into a lyrics file. The editor should show the playing position and stamp it onto the current line with a button or F5.

Right now the lyrics window appears to load the song's lyrics file and show it as typed, and the editor registers the edited text back to the song's .txt file. The jukebox already exposes the playing path and a position poll, and the test harness lets me set a media device's positionMs and call pollPosition. That poll is the natural driver for everything timed, so I can test the new behaviour without any real timing.

The window needs to parse the timestamps. Metadata such as "[ti:t]" is dropped, the time tags are stripped from what the user sees, and a line with several stamps ("[00:02.00][00:04.00]b") appears once but is sung at each of its times. Given "[ti:t]", a, b (at two times) and c, the window should read "a\r\nb\r\nc\r\n". The sung line is the one whose latest stamp is at or before the position. It is -1 before the first stamp, 0 at exactly 1000 ms, and back to line 1 at 4100 ms. A seek back, a pause with a later tick, a repeat that starts over at 0 and a stop must all update the mark correctly. A stop clears it.

For the mark I plan to use a single extra selection on the sung block and to move the text cursor to the start of that line with nothing selected. I prefer this to reformatting the document's characters. Changing the formatting would touch the text and the undo history, and the box stays editable when the lyrics come from a file. I also want the sung line kept in the middle of the viewport. Position ticks come often, so I only recompute the highlight and scroll when the line index actually changes. A test with a paint counter on the viewport can pin this down: ticks inside the same second cause no paints, and crossing into the next stamp does.

Lyrics embedded in the song's tag are new. A fixture mp3 with timed lyrics should show "一行目", "二行目" and "三行目" read-only, because there is no file to save edits to. The editor, opened for that song, starts from the timed form with "[ti:テスト]" and all the stamps. Registering it writes Tagged.txt with CRLF and leaves the mp3 byte-identical. From then on the file takes precedence, and the window is editable again with no dialogs raised.

The editor gets a position label and a stamp button, plus exactly one F5 shortcut for it. With no song playing the button is disabled, the label reads "演奏位置 --:--.--", and calling the stamp handler directly changes nothing. While playing, a stamp replaces any leading time tags on the cursor's line. So "[00:09.00][00:10.00]a" becomes "[00:01.23]a" at 1234 ms, and 61 s renders as "01:01.00". The cursor then moves to the start of the next line. On the final empty block there is no next line, so it stays there. Each stamp must be one undo step, so I wrap the edit in a single edit block.

Tests should cover the sung line and highlight across that sequence of ticks, the repaint economy and centering, the read-only tag path and its conversion into a file, and the stamping cases. Those cases include the disabled state and the final registered file contents, which the test pins as "[00:00.90]a\r\n[00:02.50]b\r\nc\r\n\r\n". I still need to check how the existing registration writes line endings, so that this trailing blank line comes out as expected.